The thumbnail tests carry a private helper that pushes a file's modification time forward, as a later rewrite would. Other tests need the same step too. The helper should sit in the shared test file utilities beside the read and write helpers, so that every test can reuse it instead of copying it.

Today the kept-thumbnail tests define `touch` in an anonymous namespace. It opens the file ReadWrite and sets its modification time to the current `lastModified()` plus the given seconds. The tests need this because a rewrite within the same second may not change the timestamp, and then a cached thumbnail would look valid. Any other test that checks for changed files needs the same thing, so the helper belongs in the shared header next to `readFileBytes` and `writeFileBytes`. There it becomes an inline `touchLater(path, seconds)`, and the header needs `QFileInfo`.

I keep the behaviour the same: it still returns false if the file cannot be opened or the time cannot be set, so callers can keep using `ASSERT_TRUE`. The new name says which way the time moves. A plain `touch` in a shared header could also clash with other names. In the thumbnail tests, the local definition goes, and both callers switch to `touchLater(path, 5)` and `touchLater(c, 5)`. Those tests already check that a changed file gets a fresh thumbnail, so they cover the helper. It is worth a look at whether other test files have their own copy that could now be dropped.